The ghost replay is drawn as a plain see-through copy of the player's pictures over the ground. At the current strength it is easy to confuse with the real character, which is drawn with the same pictures and colours. Give the ghost its own look. It should appear faded toward a pale bluish-white tint and stand out a little more against the ground, so it reads clearly as a ghost and not as a second player. Every pose the ghost takes should get the same tint: upright, turned and turned-and-flipped.

Today ghost_draw sets a single translucent blender with GHOST_ALPHA (currently 120) and calls draw_see_through for each sprite returned by ghost_sprites. For an UPRIGHT pose the picture goes straight to buf with draw_trans_sprite. For TURNED and the flipped pose, the picture is first rotated into a square scratch bitmap of side `side`. That bitmap comes from scratch_bitmap, cached per size in buf's colour depth, and is centred with the ox and oy offsets, then blended at left - ox, top - oy. The result is the character's own colours at partial opacity, which is why the ghost looks like a washed-out copy of the player and nothing more.

To tint the ghost, I want to pull every opaque pixel toward a fixed pale blue before blending it over the ground. Allegro's draw_lit_sprite does exactly that. With set_trans_blender(r, g, b, 0) it mixes each pixel toward (r, g, b) by the given amount and leaves mask pixels alone, so the shape is kept. Tinting with a draw_lit_sprite straight onto buf doesn't work here, because that draws opaquely. I can't lit-draw and trans-draw in one call either, since both use the same global blender state. So the picture has to be lit into an intermediate bitmap, and that bitmap then trans-drawn onto buf.

That intermediate needs its own storage separate from the rotated bitmap. draw_lit_sprite reads from the turned bitmap and must not write into it. So scratch_bitmap gets a second slot index and keeps two bitmaps per size, kept[2][256]. Both are recreated when the colour depth of buf changes, as today. The range check on size stays at 1..255, and either bitmap coming back null still means the sprite is skipped.

UPRIGHT pictures currently skip the scratch path. With the tint they can't, because they also need the lit step into a bitmap. The simplest way to get identical placement is to send UPRIGHT through the same square bitmap, using draw_sprite at (ox, oy). The final draw at left - ox, top - oy then lands it exactly where draw_trans_sprite(buf, b, left, top) did before. That costs one extra blit for upright sprites, which I accept for one uniform path. The off-screen early return stays before any of this work.

Because set_trans_blender is now switched between the lit and trans steps for each sprite, the call in ghost_draw has to move into draw_see_through, right before the final draw_trans_sprite. Otherwise every sprite, the first included, would be blended with the tint settings. I'll name the tint colour and the pale amount as constants next to GHOST_ALPHA (GHOST_PALE at 120, GHOST_R/G/B at 210, 235, 255). I'll also raise GHOST_ALPHA to 140, since paling lowers contrast. Afterwards the blender is left in the trans state. Any other code that relies on blender state after ghost_draw probably needs a look.

For testing, the key check is that a ghost sprite in each of the three poses lands on the same pixels as before. Mask pixels of the source should stay untouched in buf, and opaque ones should come out tinted toward the ghost colour rather than keeping the sprite's own hue. It's also worth checking that successive sprites of different sizes don't leave stale content, since both scratch bitmaps are cleared to the mask colour before each use. A depth change should rebuild both cached bitmaps.